Copying curve points to the clipboard can mean formatting millions of float values, and each one goes through plainText, which costs more per value than it needs to. Make it cheaper per call while keeping the text exactly as it is now.

Today plainText builds a std::string of 32 null characters and calls std::to_chars into it, using the general format with 7 significant digits. It then shrinks the string to the written length and replaces 'e' with 'E'. Building that 32-character string costs a heap allocation and a fill on every call, and the curve-point copy calls this once per value. I probably can't drop the returned std::string without changing callers, so the one allocation for the result stays. I can avoid the wasted work before it, though: format into a zero-initialised std::array<char, 32> on the stack, then build the string straight from buffer.data() up to result.ptr, which needs the <array> include.

The output must not change. The same to_chars call, format and precision still apply, and the E replacement stays. I don't check result.ec, and the old code didn't either; 32 chars should hold any 7-digit float in general form. A test should pin the text for values like 1.5, 0.00001, 1E+07, negatives and zero.